The kit generator only makes astrolabes for northern latitudes. Someone in Sydney or Cape Town cannot get a usable instrument. The rete only has room for stars north of about −50°, and a whole-sky catalogue produces one warning line per star left out, which floods the output. I want a southern latitude to produce a southern kit: the southern sky on the rete, the southern star catalogue by default, and a short warning about omitted stars. The equator, however it is written, should still give the ordinary northern kit.

Today generateKit copies settings.options straight into the PageInput and only adjusts the latitude. defaultCatalogue always looks for kCatalogueFile, first in the current folder and then under share/tessarindol next to the program's folder. catalogueWarnings is told nothing about the hemisphere. The options already carry a hemisphere, and the drawing sections now mirror declinations through declinationSign(input.options). So the job here is to make the kit level agree with itself. I take a local copy of the options and force Hemisphere::north when the adjusted latitude is 0, because at the equator a southern kit would only be a mirrored duplicate. I record the resulting hemisphere in report.hemisphere and pass it to catalogueWarnings, so the omitted-stars line names the correct edge of the page.

I could trust the caller to normalise the equator. The command-line parser already does this, but other callers of generateKit might not, so I repeat the check here, after adjustLatitude. One leftover stays as it is: the file name is still built from settings.options.format. That is fine, since only the hemisphere changes.

defaultCatalogue now takes a Hemisphere and picks kSouthCatalogueFile for the south. The same two-place lookup applies, and the bundled copy is expected under the same share folder. Callers of defaultCatalogue have to pass the hemisphere that comes from the parsed latitude, so the command line needs a look. I also need to check that the southern file is actually installed.

Tests should cover three things. A latitude of 0 given with a southern hemisphere must come back as north in the report. A southern kit's warnings must say "north of about +50 degrees". defaultCatalogue must choose the southern file when asked for south.